Downloads started from a private window are still recorded in the download list, so they outlive the private session. The saved file itself should stay. The list should keep no entry for such a download, and this should hold for both the WebKit and the WebEngine backends.

In the WebKit helper, onDownloadStarted ignores the WebKitWebContext the download came from. The message that onDecideDestination sends to the frame carries uri, name, total and encoded, but nothing about whether the download belongs to a private window. On the Qt side, DownloadManager::start keeps every finished job that was not cancelled, so private downloads land in the persistent list. The job is created only after the user picks a destination, so the private bit has to travel along with the offer. Comparing the signalling context with the global `context` is the cheapest test here: anything other than the main context is probably the private windows' ephemeral one. I still need to confirm that no third context exists. If one does, its downloads would also be marked private.

I store isPrivate on the Download record when the download starts and send it as "private" in the decide-destination message. The host then reads it and calls setPrivate on the job, and the keep step skips private jobs. On the WebEngine side, profile->isOffTheRecord() gives the same flag. A test should check three things. A private download completes and its file stays on disk. A normal download still gets kept. A cancelled one is still never kept.